The program's own libraries, such as the metadata library, are installed directly beside the executable. That folder is one the loader's cache covers, so installing them means running ldconfig. They should sit in a separate folder of their own so installation needs no ldconfig.

Today `LazyLibrary::open` handles `BesideProgram` by joining `programFolder()` and `m_fileName` with a slash. If that file exists, it dlopens it by its whole path with RTLD_NOW | RTLD_LOCAL. Otherwise it falls back to wherever the loader looks. Because the library lives right next to the program, it lands in a folder the loader's cache covers, and the install then has to run ldconfig. I want the program's own libraries in a "modules" folder inside the program's folder, out of the cache's reach. I could just edit the path under the old enum value, but "BesideProgram" would then be untrue. So I rename it to `ProgramModule` and update the enum comment, the metadata reader's construction, and the comment by the RUMIKA_METADATA_LIBRARY define.

The fallback stays as it is. A test linked against the library has no modules folder, so the access() check fails and the loader's normal search finds it. The packaging or install rules probably need to move the file into modules/ and drop the ldconfig step; I still need to check that. A test should confirm two things: a library placed in modules/ is the one loaded, and a copy sitting directly beside the program is not.